Several benchmark programs each carry their own copy of the same child-process plumbing. Each has its own CPU-time reader, its own lookup of the directory holding the running executable, and its own posix_spawn-into-a-pipe sequence. One also has a hand-written newline splitter over the pipe. The copies are identical in intent, so any fix or tweak has to be made in every file and can drift between them. Each benchmark should get this plumbing from one shared place, with the same behaviour it has today, so the measured baselines stay comparable.

Today this benchmark defines a `cpu_seconds` that sums user and system time from `getrusage(RUSAGE_SELF)`. Its `helper()` resolves `/proc/self/exe`, strips the last path component and appends `/../runtime/xh_words`, unless `ZOV_XH_WORDS` overrides it. `BareReader::run()` opens a `pipe2` with `O_CLOEXEC` and dup2s the write end onto stdout through spawn file actions. It spawns with `environ`, closes the write end, and returns -1 if the pipe or the spawn fails. It then reads in 64 KB chunks into a 128 KB static buffer, retrying on EINTR. Each complete line goes to `store`, the partial tail is moved to the front, and a final unterminated tail is stored at EOF. It closes the fd and reaps with `waitpid`. The lines benchmark repeats the same `cpu_seconds`, exe-directory and spawn code nearly word for word, and the startup benchmark repeats the exe-directory code.

I'm moving these pieces into a shared `bench/child_pipe.h` under a `benchpipe` namespace. It provides `cpu_seconds` and `self_dir` plus two more functions. `spawn_reading` returns the read fd or a negative value and fills in the pid. `read_lines` takes a callback called with each line's start and newline pointer. A plain helper header suits benchmark code better than routing through the runtime's child layer. These benchmarks exist to measure against a bare spawn-and-read baseline, so the baseline has to stay plain syscalls. Each file pulls names in with `using benchpipe::...` so the call sites barely change.

The edge cases are the ones the current loop handles. EINTR must be retried, and the trailing partial line must still reach `store` at EOF. The callback must get the same `(p, nl)` range meaning as before, with the end pointer sitting on the newline or at the buffer end for the tail. I assume `read_lines` closes the fd as the old loop did, since the new call site no longer closes it. That ownership needs checking in the header. Either way, `waitpid` stays with the caller after the read, so the pid out-parameter is required. The lines benchmark's `run_bare_read` keeps its own byte-counting loop over the returned fd and closes it itself, which is fine.

The header also needs `self_dir` to return the directory without a trailing slash, since callers append `/../runtime/...`. The startup benchmark uses `self_dir` directly. Dropping `<spawn.h>`, `<sys/resource.h>` and `extern environ` here is fine once they live in the header. A check should confirm that the row count from `BareReader::run()` and the byte totals from the lines benchmark equal what the old code produced for the same helper arguments. That includes output whose last line lacks a newline and a helper path that fails to spawn, which should give -1.